When several threads read entries from a container that was opened for reading, each entry read takes one shared lock, seeks the file, then reads it. So the readers only ever take turns, and the reads keep moving the file's one shared position. Read-only containers should let their entry streams read at the same time, each at its own offset, with no shared position in between. Thumbnail throughput across threads depends on this.

Right now every entry stream's Read in the container takes parentStream->lock, Seeks the underlying stream to DataStart plus its own position, and then Reads. That serialises all readers, and it only works because the lock guards the one shared file offset. The fix I want is a positional read on the base stream. The default version keeps the seek-then-read behaviour, so the caller still holds the lock. There is also a capability query, ConcurrentReads(), which returns false by default. TFileStream overrides both. When it was opened with fmOpenRead, it uses pread on fFile.handle(). pread never touches the descriptor offset, and there are no buffered writes the QFile could be hiding. So I record fReadOnly in the constructor. Layering this through a lock-free atomic seek would not help, because the offset itself is the thing being shared.

In the pread loop I retry on EINTR, stop on zero or an error, refuse a negative position, and keep looping on short reads until count is filled. The container turns on concurrentReads only when it is not writable and the stream reports that capability. Otherwise it keeps the lock and calls ReadAt. Scrambled containers probably wrap the file in another stream; that wrapper still needs a check that it forwards ReadAt correctly. A test should read two entries in alternation, plain and scrambled, and confirm the bytes are right. It should also confirm that the descriptor offset in /proc/self/fdinfo has not moved since open.